Reading a large document over the HTTP API builds its whole JSON form in memory as one string and only then sends it. A document of a million lines ends up held in memory twice over, and the client gets nothing until the whole text is made. The JSON should instead go out to the client as it is produced, so that a large text is never held whole.

Today ReadDocument exports the document into an ostringstream and passes out.str() to AnswerJsonText. That keeps the loaded document and its full JSON text in memory together, and it sends nothing before the text is complete. I want a general answer helper that takes a media type and a writer function, and streams what the writer puts on its ostream through cpp-httplib's chunked content provider. The glue is a small streambuf that holds a fixed 64 KiB buffer (1 << 16 bytes) and writes it to the DataSink whenever it fills or is synced. If the sink is no longer writable or a write fails, sync returns -1 and overflow returns eof, so the ostream goes bad and the provider returns false.

The writer runs only after the handler returns. So anything it uses must be captured by value, which is why the document becomes a shared_ptr. By then the 200 status and headers, ETag included, are probably already committed, so a 409 can no longer be sent. I therefore check that the document is decodable before streaming starts. A failure later on, whether a bad stream or an exception, makes the provider return false, and the client sees an incomplete body. I catch every exception so none leaves the provider. The provider calls done() only on success. A test should check that a large document streams out byte-identical to the former buffered export, that the ETag and content type still arrive, and that an undecodable document still gets a 409.